In the match screen, the clock that reads event timestamps only gets corrected on button presses. Between clicks its offset drifts, so timing for card presses comes out stale or off. The offset should stay current while the pointer simply moves over the field and cards.

TF_Match installs itself as an event filter on PField and on each MatchCard. Cards report presses through OnPress with a qint64 stamp, and that stamp probably comes from the event clock. That clock's offset is probably refreshed from whatever events pass through the filter. Qt only delivers move events to a widget while a button is held, unless mouse tracking is on. So during normal pointer motion the filter sees nothing, and the offset ages between clicks. The first press after a pause gets a poorly calibrated stamp.

Turning on setMouseTracking for PField and for every card in the construction loop makes plain moves reach the same filter, with no new plumbing. The filter code still needs a check: it has to feed move events to the clock, and it must not treat a tracking move (no button held) as a drag, because cards may react to moves. A test should hover over the field and cards with no button down and then press. It should confirm that the press stamp comes from the refreshed offset and that no card acts as if dragged.